When I export the trace on screen before any memory has been recalled, for example right after start-up, the save dialogs suggest names built from a meaningless memory number. Examples are "Mem 0.csv" and "Mem 0 A-scan.png". When there is no real memory behind the trace, the suggested file name should simply be "A-scan" with the right extension. This keeps users from saving files that look as if they came from a stored memory.

Right now defaultName collects every ExportMemory's number and builds "Mem <numbers>.<suffix>" through memoryNumbersText. mnuexportpic_Click does the same kind of thing with "Mem %1 A-scan.png" for the shown memory. The built-in trace on screen at start-up probably carries a number that is not positive, so it ends up in the name as though it were a memory. My plan is to keep only numbers greater than zero. If none are left, the name becomes "A-scan", and otherwise "Mem " plus the numbers text, with the suffix added after a dot. The picture export gets the same test on shown.number and falls back to "A-scan.png". I am filtering inside defaultName rather than at each caller, so every export path that uses it behaves the same. A mixed list drops the unnumbered entry and keeps the real numbers.

The test should open CSV export at start-up and check that the dialog proposes "A-scan.csv". It should also check that the file has a header plus one data row with an empty memory-number cell, that the trace values are present, and that no log message is produced.